The folder list down the left of the main window is invisible to screen readers: assistive technology sees one unnamed widget, with no entries, no names and no way to tell which folder is selected. Keyboard use is also thin. Only Up and Down work, and each press switches folders as a full pick. Space, Enter, Home, End and type-to-find do nothing. Folders should appear to assistive technology as a named list of named items with their descriptions and selected state. The keyboard should let people browse the folders, pick one, and move on into it. The look and the mouse behaviour should stay as they are.

Today ModuleList is a plain QWidget that keeps its own vector of entries (icon, name, description) and a selected_ index, and paints everything itself. Tooltips come from a hand-written event() override that finds the entry under the cursor. Up and Down emit ModuleChosen for the neighbouring index, which the frame treats exactly like a click. Nothing tells the accessibility layer that there are items at all, so a screen reader only finds an anonymous focusable widget. The rounded boxes, the hot and pressed feedback, and the bold selected name are all private to paintEvent.

Adding a hand-built QAccessibleInterface with child interfaces is possible, but it means keeping selection state, focus events and item geometry in sync by hand. Instead I will make the control a QListWidget and store each module as a QListWidgetItem. The item's text is the name. The description goes into both the tooltip and Qt::AccessibleDescriptionRole. The list gets an accessible name, "Folders". Qt's existing list accessibility then reports one named item per entry along with its selected state, and tooltips come from the item data, so the custom event() handling can go. Count() and Selected() become thin wrappers over count() and currentRow(). I still paint everything myself, now on viewport(), and I split the per-entry drawing into a PaintEntry helper. The frame, scrollbars and editing are turned off so it looks the same as before.

Geometry needs care. The item view's idea of where a row is and my painted box have to agree, or the accessible bounds and hit testing drift apart. So each item's size hint is kEntryHeight tall, and the first one also carries kTopMargin, so every painted box sits inside its own row. EntryRect now works in viewport coordinates, subtracts verticalOffset(), and uses the viewport width. The 4-pixel gap becomes a named constant. MinimumWidth now reads the item texts.

The mouse keeps its old meaning. A press records pressed_, and a release over the same entry emits ModuleChosen. The highlight moves only when the frame calls Select, and Select sets the current row without emitting anything. That is why the mouse handlers must not fall through to QListWidget, which would change the selection on press. Double-click has to be overridden too, and it is simply treated as a press, so a fast second click still counts as a pick instead of going into the view's own double-click handling. Focus in and focus out both repaint, because the selected fill's alpha depends on hasFocus().

For the keyboard, Space emits ModuleChosen for the current row. Enter and Return do the same and then call focusNextChild(), so Enter steps into the module the way Tab would. Every other key goes to QListWidget::keyPressEvent, which gives arrows, Home, End and keyboard search for free. If the current row changes, I emit a new ModuleBrowsed signal so the module follows at once while focus stays in the list. An empty list still returns early, and a key that doesn't move the row emits nothing. Whatever owns the list needs a look: it probably has to connect ModuleBrowsed and switch the module without taking focus, since arrows no longer emit ModuleChosen.

Tests should check the following. The accessible interface has one child per module with the right name, description and selected state. Down emits ModuleBrowsed with the next row, and Down on the last row emits nothing. Space emits ModuleChosen. Enter emits it and moves focus out of the list. A click emits on release but leaves Selected() unchanged, and Select emits nothing. Each EntryRect lies inside visualItemRect for its row.